After I save a window and switch to another one, bringing the saved window back to the front can wrongly mark it changed. The field that had focus gets it back, and my next click elsewhere in that window behaves like an edit of that field, even though I typed nothing. Save and Undo then light up for a file that is already saved. Reactivating and clicking around in a saved window should leave it unchanged, with Save and Undo staying off.

My probable cause: when a child window is reactivated, Qt gives focus back to the widget that last held it, here the line edit of `cbo_limit`. The window's focus handling seems to treat that return like a user entering the field. When focus then leaves for another field, the code runs the field-exit path. That path sets `Tag` to 1, flags `InputsChanged`, and enables `FileSaveItem`, `sbtn_save`, `EditUndoItem` and `sbtn_undo`. This still needs a look at how field entry is recorded on focus-in. The fix I want is to tell focus that returns through activation apart from focus the user gives by clicking or tabbing, so the later focus-out is not taken as an edit. Comparing the text against a saved value would cover less, because a recomputed field could still differ.

The test should repeat the exact steps. Save the first window through a faked save name, then click `edt_nlan` and the `cbo_limit` line edit. Open a second window and click in it, then reactivate the first window through the MDI area. Save and Undo must be off straight after activation, and stay off after clicks on `edt_flow[1]` and `edt_nlan`. `Tag` must stay 0, `InputsChanged` false, and `edt_fw` must still read "1.0", so that no recompute sneaks in. The test also checks that the save went to the expected path before anything else.